The archive counts records and addresses them with plain ints, so an archive file holding more records than an int can represent is miscounted. The count is the file size divided by the record size, truncated to int. Appends then land in the wrong place and reads are refused or misplaced. The record count and positions should hold across the whole range a file can reach. A position so large that no file could hold it should be refused with the usual archive error, not overflow.

Today ArchiveVisit::count() divides the 64-bit file size by the record size and casts the result to int. read, readAll and append all work from that int. Past the int range the count wraps. An append computes count() + 1 as an int and seeks to a wrong offset, and read rejects positions that really exist. The seeks already widen to qint64 before multiplying, so the defect is only in the types at the interface. ArchiveFile carries the same int types through count, read, overwrite, append, save, forEach and scan.

I am widening counts and positions to qint64 at both levels, and the callbacks of forEach and scan now take a qint64 position. Callers that store positions in ints probably need a look too. The block length in readBlock can stay int, because a block is small. With 64-bit positions a new overflow becomes possible: (position - 1) * recordSize can exceed qint64. So I am adding a static maxRecords(recordSize), the largest count whose byte offsets all fit in a file offset. overwrite refuses a position above it, and append refuses to grow past it. read is already bounded by count(). A negative size from the handle should also throw ArchiveError rather than yield a negative count. readAll can drop its cast now that count() is 64-bit.

The tests should pin down two things. First, a sparse file just over the int range counts right, and an append lands at count + 1 and reads back. That test skips when the file system cannot make the file. Second, a position one past maxRecords is refused for both overwrite and read with ArchiveError, and leaves the archive empty.